The keyboard and touch play tests each walk through one hard-coded game: seven draws, a few extra Spaces at the result and, for touch, one tap on 清除. The window, midend and draw-logic suites are moving to a shared set of game scenarios, but these two tests stay on their own fixed script. They never press a greyed button, clear in mid-game or play a second game. I want the keyboard and touch checks to play every shared game, so that focus handling and the text typed at the result are checked as widely as the rest of the game is.

Today `SpaceAlonePlaysAWholeGameAndStopsAtTheResult` lights balls 20 to 26, presses Space on whatever has the focus, and expects the focus on `Command2` before each draw and on `Command1` after each draw but the last. At the end it expects the focus on `Text1`, presses Space five more times and expects "按清除重開" followed by five spaces. It also checks that no focus change ever landed on `Command3` or `Command4`. `TapsMoveTheFocusOnlyOntoButtons` plays the same game by touch, expects the focus on `Command3` at the result, taps it, and expects nothing drawn and the focus on `Command2`. Both tests hold their own fixed game, so a clear in mid-game, a press on a greyed button or a second game is never tried by key or by finger.

The other suites now replay shared scenarios, with a running model of the game that tracks the phase, the drawn balls and whether each step's button is enabled. I'll turn these two tests into one parameterised test over the pair (scenario, byTouch), named after the scenario plus "ByTouch" or "BySpace". Keeping two tests would mean repeating the scenario loop. The focus expectation is the same except at the result: `Text1` by keyboard, `Command3` by finger. So a single test with one branch reads better. The touch device and the tap helper move into the fixture. The device stays a `unique_ptr` because the toolkit keeps a created device registered until it is deleted.

For each step, I light the ball if the step has one and work out the button from the step's press. By touch I just tap, since a greyed button ignores the tap. By keyboard, an enabled button is reached with `tabTo` and then Space. A greyed button cannot be reached with Tab, so I skip the step, except when the focus is already on `Text1` at the result. There the Space goes into the line and appends a space. I keep a `typed` string for this: it grows by one space on such a press and is emptied whenever an enabled command rewrites the text. `expectState` then has to take this suffix, so the fixture's helper needs a look to accept it.

After every step I check the state row, the drawn count and each slot's text against the model. I also check the focus: the result focus when finished, `Command1` after a draw, `Command2` otherwise. The rule that the focus never passes 清除 or Bye only holds for the keyboard. I clear the focus spy after `tabTo` and before the Space, because a Clear step deliberately tabs onto `Command3`. The Tab move itself must not count against the press. The check then covers only what the press itself caused, including the moment after a clear. For touch I skip this check, as before. At the end of each game nothing may have asked the program to exit.

One edge case is a step that does not light a ball (a negative `lit`). In that case no tick is delivered at all. Another is Space at the result after a Clear step has been skipped. Because nothing moved the focus, it is still in the line, and typing continues from the text already there. Next pressed while running is enabled by the model, so by keyboard it is tabbed to and pressed like any other enabled step.

The test should pin down, for every scenario and both input ways, where the focus is after each step. For keys it should pin down that a screen reader is never sent to 清除 or Bye, and that spaces land after the instruction text rather than over it.